When Analyze is pressed with no live signal and no imported file, the chat should show a local "no signal" notice instead of asking the model to review silence. That notice must then count as a local message, not a real assistant reply in the conversation.

This file has a predicate in the anonymous namespace that recognises assistant messages the app writes itself. It matches some exact strings, such as the "select an instrument first" prompt. It also matches prefixes, "No presets found for " and the invalid-MIDI apology, and compares the left-out-turns notice exactly. startChatTurn is about to post `ai::noSignalNotice (isStandaloneApp())` through appendToChat. Unless this predicate knows about it, the notice is probably treated as a genuine model turn, for example when earlier turns are assembled for the next request. So I include "ai/SilentInput.h" here as well and match the new notice.

The notice text depends on whether the app runs standalone, so an exact match would need both variants. I match on the shared `ai::noSignalText` prefix instead, the same string the status label shows. I still need to confirm that both noSignalNotice variants actually begin with that text. A test should check that both variants are recognised as local and that an ordinary model reply is not.